The `score` command writes its SCORE macro in Windows-1251. Today, any character in the pane or in `--vpos` that Windows-1251 cannot hold is quietly turned into "?", so the user gets a damaged macro and no warning. Examples are accented Latin letters, combining accents, symbols such as ♪, and undecodable bytes. The command should name those characters, write nothing, and exit with the stopped status, so that no lossy macro is ever produced without the user knowing.

At present `ScoreCommand` decodes `--vpos` and keeps only its `.bytes` for `options.verticalPosition`. It decodes the pane the same way and passes the bytes to `BuildScoreMacro`. Whatever lands in each `CodePageText`'s `foreign` record is dropped, so unencodable characters come out as "?" without a word. To keep the `--vpos` decoding in scope, I hold it in a `text::CodePageText` that stays empty when the flag is absent. After the blank-pane early return, I collect the unwritable characters from both `foreign` records through a shared helper, `ScoreUnwritableCharacters`. If any turn up, I print `ScoreUnwritableMessage` plus " Nothing was written." and return `exit_status::kStopped`.

The CLI has no interactive prompt, so refusing is the right default. The dialog instead asks a yes/no question, because it can. Sharing the helper keeps the wording and the character naming the same in both places. Keeping the blank-pane check first means a blank pane still exits quietly with done.

The tests need to pin down several things. The character list follows first appearance, pane before `--vpos`. Combining marks are named by code point. Raw undecodable bytes read as "byte 0xFF". Stdout stays empty and the status is 1. The existing case with "♪" no longer fits the success test and has to drop that character. The cp1251 case with `\x98` still expects "?", so that byte is apparently not reported as foreign; that needs a look in the decoding code.